Today `ls` always prints the same columns: the path, the ten standard fields, the length and the picture count. A user cannot see other tag fields this way, such as a named field like a catalogue number, or file facts like codec, bitrate, sample rate, channels, exact length in milliseconds, size or which tag types are present. To see them they have to run `get` once per field. `ls` should accept `--fields F1,F2...` to add such columns in every output format. Names it does not know should get a clear usage error.

`Runner::list` builds a `ListPrinter` from the format, stdout and terminal width, then calls `printer.row(path, tag, file)` for each matching file. It has no room for anything beyond the fixed columns. The options already carry `m_options.fields`, which `edit` uses for its `--fields` lists. The command table needs `L` added to ls's option letters and a help text update so that ls accepts the flag. `ListPrinter` then has to take the extra column names and one list of values per row. In json, a field with several values probably becomes an array, while the other formats need to join the values somehow. That printer work still needs a look.

I parse the comma lists up front, trim each name and then classify it. If its lowercase form is in `factColumns()`, it is a fact and stays lowercase. Otherwise I uppercase it as a property name. I reject a name if it is neither a fact nor a property name, or if `memberNamed` maps it to one of the ten standard fields, since those columns already exist. Rejection goes through `usage` with the name quoted. If extra columns are asked for but `namedFieldsAvailable()` says the tag library cannot read fields by name, I fail early. Failing there is better than printing empty columns.

Per file, a small helper computes the values only when there are extra columns, so plain `ls` does no extra work. It calls `factsOf` once per file. For each column it uses `factText` for facts and `propertyValues` otherwise, so every column yields a list of strings. Tests should pin down a few things. Mixed-case fact and field names must be accepted. Unknown names and standard field names must be rejected. Multi-valued fields must come out as json arrays. Output without `--fields` must stay unchanged.